Merging the last sealed state with the unlocked copy and the container keeps every entry's texts three times over, once per image, even though most entries in the two copies are exactly as they were in the ancestor. For a large vault this triples the memory held for secrets during a merge. An entry that a copy left untouched should be held only once, alongside the ancestor's. The merged result and its report must stay exactly as they are now.

Today merge_images reads all three images in one condition, and read_image's row callback puts every row into its own record_list with entries.add. Each copy therefore owns a full set of texts, including the many entries that equal the ancestor's. The record type is also moving to a single text block with end offsets, read through field(f) and timestamp(), so record_source here has to use those accessors instead of indexing field and reading timestamp directly.

My plan is to read the base image first and return early if that fails, which still gives the same nullptr result. Then both ours and theirs get an ascending_lookup over b.entries before they are read, and the row callback calls add_or_share with whatever the lookup finds for row.id. I prefer this to removing duplicates once all three images are read, because then the peak would still hold three copies. b lives for the whole function and is complete before the copies are read, so the pointer into b.entries stays valid. The lookup is probably meant to be queried with ids in ascending order as rows arrive; I still need to check that images are written in id order.

Sharing must happen only when all six texts match exactly, field boundaries included. The same bytes split differently, such as title "mai" and user "lalice", or a changed timestamp, must not count as a match. The tests should pin down that copies sharing the ancestor's texts merge to the same rows and the same report as unshared ones, and that sharing happens only when an entry is equal in every way.